The rules for which values count as user-missing, and for how weights are judged, currently live as private copies inside the record transformer. They are written twice: once for single host records and once for batch columns. This covers the inclusive missing range, the missing numbers and strings, half-up rounding of real frequency weights, the 2^63 record limit, and overflow of the pass totals. Any other code that needs the same judgement would have to copy them a third time, and the copies can drift apart. I want one shared definition of these rules, with behaviour unchanged.

Today the transformer keeps a private MissingDefinition struct per host field. It holds a range flag with low and high bounds, a list of numbers, a list of strings, and an `any` flag set in the constructor. Two IsUserMissing overloads repeat the same comparisons. One is static and works on a batch column row; the other works on a RawData value. Both treat an undefined storage as missing, compare strings by equality, and for numbers check the inclusive range and then each listed value. The weight rules are spread out in the same way. Both ApplyWeight overloads round a real frequency weight with trunc(x + 0.5). UsableWeight rejects anything not above 0 silently. It flags a numerical failure for a frequency weight at or above kCountLimit (2^63), or for a non-finite analysis weight. CountWeights adds to an int64 recordCount_ with __builtin_add_overflow and checks that weightSum_ stays finite.

The matching and the weight judgement are the parts worth sharing, so I move them into their own units: a user-missing type and a weight-rule unit with a totals accumulator. The transformer keeps only the parts that depend on its own storage. Those are reading the value out of RawData or a batch column, setting usable_ and status_, and marking the missing byte. A shared column overload of IsUserMissing is tempting, but it would tie the shared type to ZelBatchColumn. Instead the batch loop in FinishBatch checks for the undefined storage itself. It then hands the string or the real to Matches. The RawData overload does the same through GetString and GetReal.

The stored `any` flag goes away. Any() can be computed from hasRange, numbers and strings, so it cannot go stale. With no encoder, all three stay empty, and the field still lands in plainFields_.

The edge cases have to come through exactly. A NaN or negative weight must stay unusable without a status, since the old test was !(weight > 0), not weight <= 0. A frequency weight must be compared against 2^63 in double, after rounding. The rounding stays in floating point, so values far outside 64 bits are judged rather than converted. An analysis weight only fails when it is non-finite. The totals must still refuse a record count that would pass the int64 range, and a moment-weight sum that becomes non-finite. The transformer only checks whether Add reports kFits. The status text for kNumericalFailure already speaks of frequency weights adding up to 2^63 records, so it should stay accurate.

The header needs matching edits. The struct is removed, and the two new headers are included. missing_ becomes a vector of the shared type. The two counters become a single totals_ member. The static column IsUserMissing is dropped. I also reorder the ApplyWeight and UsableWeight declarations, with comments that describe the batch variant in terms of the host one. The kCountLimit constant leaves this file, along with its anonymous namespace. Other users of these rules elsewhere in the project probably deserve a look, so they can switch over too.

Tests should show that the single-record and batch paths agree. For weights that means 0, negative, NaN, 0.5 and 1.5 under rounding, just below and at 2^63, and infinity as an analysis weight. For missing values it means both range ends inclusive, listed numbers, listed strings, and undefined storage. Pass totals that overflow must clear usability and set kNumericalFailure.